The DSP and file-handling layers still read the application's global state directly: processor count, phase table, and library roots. That ties the engine to the GUI program's globals. Each program's entry point should hand those facts in at start, so the engine works the same whether the GUI, the command-line tool or the fuzzer drives it.

Today RunMainControlLoop calls ForgetUnusableUserRoots itself, right after RunStartupChecks and ReadSettings, so the core loop depends on the library-paths code. PrepareFftTables derives the thread mode from gApp.processorCount, and the resynthesis and xform code fall back to gApp for thread counts and the phase table. The tests have to save and restore gApp.processorCount to steer the FFT. I want the core loop to expose a startupDone hook instead, fired after the settings are read. This GUI main fills it with a small function that forgets unusable roots and hands gApp.processorCount to the FFT tables. Table-format readers get registered explicitly at the top of main too, as the CLI and the fuzzer initializer will do.

Callers will pass counts explicitly, so I keep gApp reads in the mains and drop the fallbacks inside the engine. One ordering point matters: the FFT processor count starts at one and only affects the next table rebuild. So it must be set before any transform builds its tables, and setting it in startupDone, before the window class is registered, should satisfy that. The tests should pin two things. A changed count alone leaves the built thread mode unchanged until the cached length changes. Setting the count to two with a refusing launcher still fails fatally.